The device's request router cannot support an event-driven loop. A loop that waits on its sockets has no way to learn when the next session inactivity check is due, so it must poll often. The transport has no way to ask whether a connection has opened a session. A peer can also flood the console with "service not registered" lines, one per frame it sends. Each of these needs fixing so idle devices can sleep while staying robust against misbehaving clients.

Today ZoApiRouter only exposes CheckConnectionsInactivityTimeout, which the owner's loop has to call on every pass. When the transport instead waits on all sockets until something is ready, the loop needs a deadline. I'll add a const NextInactivityDeadline that walks the sessions that are opened and alive. For each, it returns the earliest of lastActivityTime plus sessionTimeoutMs plus 1 ms, because the check acts only once the whole-millisecond idle time exceeds the time-out. The connection-timeout report is also a candidate, but only when an inactivity callback is set, a notify time has already been stamped, and activity happened after it. A first check only stamps that notify time, so it need not come early. With nothing pending, the result is time_point::max(). The other option, letting the loop tick at a fixed rate, would defeat the sleep.

The transport's session probe needs a cheap query, so I'll add IsSessionOpened: it is true when the connection has a session and sessionOpened is set. For the unknown-service message, I'll keep a LogRateLimiter member, serviceLog, and route the printf through it, which means including its header. Tests should pin the +1 ms deadline, the max() result with no eligible sessions, the skipping of sessions that are not opened or not alive, and IsSessionOpened for a missing connection.